The bounded-field table describes the activation shift as one field in word 0, but it is really split: its low bits sit in word 0 and its sign bit in word 1. Each table entry should describe a field that fits inside one word, so the table matches the real layout, and this should be checked for every entry.

Right now the register details build VAR0_ACT_SHIFT_LOW from Field::ActivationShift's shift, with a width of kActivationShiftBits - 1. VAR1_ACT_SHIFT_SIGN is hard-coded as {0, 1}. kActivationShiftBits itself is the width of that single field. So the field entry claims the whole signed width lives in word 0, which is not where the bits are. I will replace it with two fields, ActivationShiftLow and ActivationShiftSign, and take both register details straight from field_of. kActivationShiftBits becomes the sum of their widths, so the formatters keep the same limit. I could keep one entry and special-case it, but then a generic per-entry check would need an exception, and the table would still misdescribe the layout.

Each new field needs its own entry in the field tables, with a distinct name, a rule and a writer. That needs a look in the v2 list. In the v2 edge-case map, both fields share one case, 31 against 32 for activation_shift, with the existing 6-bit error text. The new test walks the v1 and v2 bounded-field lists. It checks that every width is at least 1 and that shift plus width is at most 32. It also checks that names are unique and that rule and writer are non-empty.